Texts that come back from a server, such as an error detail, a mod's version or its id, are stored in updater.json and shown in status and diagnostics at whatever length they arrive. An oversized answer can grow the status file without bound. Such texts should be kept only up to a few KiB, cut cleanly without breaking UTF-8, with a visible mark where they were cut.

Right now finish_pass moves the results straight into the status and copies error->text() into last_error and into suspended. api_request_body passes the "detail" string of a refusal along untouched. Nothing limits any of these, so one long answer ends up in updater.json and in every status read. I want a single limit in the status header, 4096 bytes, plus a server_text helper built on a new utf8_truncate. A plain substr could split a multibyte sequence, and the JSON reader would then probably reject the saved file. bounded_result applies the limit to mod_id, version and the optional message, and copies a field only when it is over the limit.

Edge cases: a text of exactly the limit stays unchanged. A longer text keeps a prefix that leaves three bytes for "…" and never ends inside a well-formed sequence. When max_bytes is smaller than the ellipsis, the text is only cut, with no mark. Tests should cover these cases and should check that a status built from oversized results still reads back.